A text window in the editor keeps no copy of unsaved work. If the program is killed, crashes or the session ends, everything typed since the last save is lost, even though recovery files can already be read and a per-user recovery folder exists. Each text window should keep a recovery copy of its unsaved text, written shortly after a change without slowing typing on long texts. The copy should record the posting's path, or nothing for an untitled text. It should disappear when the text is saved or when the user closes the window and declines to save. An unchanged text should have no copy.

Today TEditForm only knows its fileName_, and the recovery side offers RecoveryFolder and ReadRecoveryFile, but no window ever writes a file into that folder. I'll give each form a keeper object that owns the copy for one document. It holds a QTimer that fires at most two seconds after a change. On the event loop's thread it only takes a plain copy of the characters, then hands encoding and writing to a worker thread, so a large text never stalls keystrokes. Its file name is the process id plus a number of its own, which keeps windows and processes apart. The form passes a callback that returns an empty string for editor::kUntitled and the real path otherwise, so the posting is read when the copy is written, not when the window is created.

A debounced timer is better than writing on every textChanged, and the worker thread avoids holding up typing. A WriteNow path that runs synchronously is still needed for signals and logout, because the program ends right after. Discard has to join any write still under way, or a late write could bring the file back after it was removed. That is why there is an atomic writing_ flag and a Join. In FormCloseQuery the No answer now discards the copy. Saving must also discard it, and a save resets the modified state, so the timer must not write for an unmodified document. I still need to check how the save path triggers this.

The test sets XDG_STATE_HOME to a temporary directory and drives ScriptedDialogs. It types, waits until exactly one *.recovery file appears whose name starts with the pid prefix, and checks its text and its empty posting. It saves through the Save1 action and checks that no copy appears, even after 2.5 seconds. It types again and checks that the posting is the saved path. It then answers No on close and expects no *.recovery file to remain in the folder.